The inspector text tests reach straight into the arena's storage. They write the scent and ground grids by raw cell index and name teams on the arena itself. The arena is being narrowed to the world alone: team names and colony slots now belong to a match that owns the world. Its cell storage sits behind per-cell setters and queries. These tests need to build their world through the match and go through that narrower interface. They should keep checking the same inspector output, so that the inspector keeps its coverage while the arena's internals stay free to change.

Right now the fixture holds a bare `Arena arena{3}`. The tests call `NameTeam(arena, ...)` and poke `arena.ScentGrid[CellIndex(cell)]` and `arena.GroundGrid[CellIndex(...)]` directly. Ants and eggs already go through helpers, `PlaceAnt` and `AddEgg`, so only the scent, ground and team-name writes touch the raw grids. The arena is now meant to hide those grids behind `SetScent` and `SetGround`. Team naming moves to the match that owns the world. So the fixture has to own a `Match` built with the same seed, 3.

I keep an `Arena &arena = match.World` reference beside it so that the existing `PlaceAnt`, `AddEgg` and `TFood`/`TWeed` constructions stay as they are. Only the member declaration changes. Member order matters: `match` must be declared before the reference, or the reference binds to a member that is not yet built. I considered holding the arena and passing it to a match separately. Some other test files follow the same `Match` plus `match.World` pattern, though, so I keep to it for consistency. `NameTeam` now takes the match, which probably means the names live with the match rather than the world. The `Inspect` helper presumably still finds them, and I need to confirm how it gets team names. If it reads from the arena alone, the "Reds"/"Blues" and the non-ASCII "Fourmi\xE9" checks would fail.

The scent and ground writes become `arena.SetScent(cell, value)` and `arena.SetGround(cell, tile)`. Where a test built the index from two ints, as with (40, 2), I pass `TCell{40, 2}` so the call resolves to the cell overload. The scent loop in the byte-above-64 test overwrites the same cell on every pass. Because `SetScent` replaces the value, each case still sees only its own byte. That includes the cases with a null expected line, where the output must stay at two lines.

No expected texts change. The tests should still pin down the full ordered listing for a cell with everything: the coordinates, ant details, eggs filtered to the cell, scent and ground. They also check ground-only output for an empty cell, how scent bytes render, and that team names come out as valid text. If all of these pass unchanged through the new setters and the match-held names, the arena's interface is narrower without the inspector's behaviour moving.